The planner's index holds on to every occurrence of a recurring item that has ever been shown. Scrolling through months or years of a busy calendar makes memory grow without limit, even though only the visible days matter. It also remembers only its latest answer, so when the planner and the month calendar ask for different days in turn, each repaint expands every series again. Memory should track the days on screen, repeated repaints should stay cheap, and the appointments a planner layout points at must stay valid for as long as that layout exists.

Today PlannerIndex::Occurrences expands every series for the days asked and builds each occurrence into m_occurrences, a map keyed by series index and start minute. Nothing is ever taken out of that map except by Clear or Build. That is what lets invariant 3 promise that any pointer a query hands out stays valid across queries. The cost is that the map only grows. On top of it sits a single-slot cache, m_lastRange and m_lastOccurrences. It helps only while the same range is asked twice in a row, and the planner and the month calendar ask for different ranges.

Memory grows because pointer stability is bought with never freeing. I would rather tie each occurrence's lifetime to the answer that produced it. A query's occurrences become one shared, immutable set holding the range, the built appointments and a start-sorted view of them. The index keeps a short most-recently-used list of such sets, kKeptAnswers of them, three, which is enough for the planner's repaint range and the month calendar's range. A repeated range moves to the newest end; a new one evicts the oldest once the list is full. A caller that stores the pointers, which in practice is the PlannerGeometry of the day and box layouts, takes a shared_ptr to the set through a new optional keep argument of Query. PlannerModel's ArrangeDays and ArrangeBoxes pass &g.occurrences, and the geometry gets that member.

I considered pruning the existing map by range, or giving it a size cap. Either one breaks the promise to callers who still hold pointers, because the index cannot know who holds what. Shared ownership lets the holder decide. Rebuilding occurrences for each new range does mean an occurrence seen from two ranges is two distinct objects. So the old test that an occurrence "is the same appointment whichever days ask for it" has to become a test that an occurrence carries the series' record, icons and its own times. It should also check that the occurrence stays valid while its answer is kept, even after other ranges have pushed that answer out of the cache. Invariant 3 and the comments on Query and Occurrences need rewording to match.

Separately, Build no longer checks SeriesExpander::Valid(), and every recurring item goes into m_series. Invariant 1 drops "whose rule can be expanded". That means an item whose rule cannot be expanded no longer falls back to a single appointment at its start. I still need to look at what Expand yields for an invalid rule, since those items would otherwise vanish from the planner rather than show once.

Clear must drop the cached answers. Holders of earlier sets keep theirs alive safely, because each set owns its appointments outright. The expander tests should time the first expansion separately from later ones, and check that a repaint of the same days or of the next month reuses what the first expansion learnt. They should include a rule no day matches, such as February 31st. There libical's own search can be long, so only the repeat is bounded.